When a playlist is written, files whose names hold a line break are left out, and the message listing them joins the names with line breaks. A name with a line end inside it then splits across lines, and it is unclear where one file ends and the next begins. Each left-out file should show on exactly one line, with any line break in its name written so that it reads plainly.

LeftOutMessage currently joins the left-out paths with "\r\n" after a fixed heading. PlaylistDocument leaves out names that contain line ends or are not UTF-8, so those are the names that reach this message. A raw '\r' or '\n' inside a name is then indistinguishable from the separator between entries, and the list cannot be read back reliably.

I'll escape each path before joining. The escape turns '\r' into "\r" and '\n' into "\n" as visible text, and it doubles backslashes so that a name that already contains a backslash followed by 'n' cannot be confused with an escape. Paths without line ends stay untouched, backslashes included, so the usual names look the same as now. I'll put the escaping in a small helper, ShownOnOneLine, and declare it in the header with a comment so other messages can reuse it. A test should cover a name with an embedded newline, one with CR, one holding a backslash plus a line end, and a plain name that must come out unchanged.